The qx2qx1 command line prints the same error text as the window's error box. Where that text is only an I/O error number or a gauge's complaint, it tells a shell user little. An empty map and a numbered system error should be described plainly, and a dangling symbolic link should be named as one. The fault-table test should expect qx2qx1's wording, not the box's.

Today the fault-table test checks qx2qx1's stderr against "qx2qx1: " plus the path plus row.boxText, so the command line must echo the error box word for word. The comment on boxText says so too: it is what the box shows "and qx2qx1". The command line is being given its own wording. An empty map becomes "The map is empty: it has no map bit", a numbered error gains the system's description in parentheses, and a path through a dangling link is named as a link. Errors that already have a name, such as "File not found" or "Disk full", keep their text. Once that happens, this expectation is wrong for any row whose box text is a number or a gauge's complaint.

I won't give every row a second text column. Instead I'll map box text to command-line text with one helper, qx2qx1TextFor, in a shared header that the bad-input test also uses. Rows whose text depends on the file system, such as the dangling link, get their own override there. The FaultTable rows don't plant links, so here the helper alone should do. I'll update the boxText comment to point at it. The success branch, status 0 with empty stderr, stays as it is.